The rule for where a stream's Seek lands (origin 0 from the start, 1 from the current position, 2 from the end, rejecting unknown origins and positions before the start) is written out separately in several places. The file streams share one private helper, but the archive output stream and an in-memory test stream each repeat the arithmetic inline. These copies can drift apart, for example in how they treat overflow or bad origins. Every stream should follow one seek rule, and that rule should be testable on its own, so a fix or check in one place covers all of them.

Today the file streams (InFileStream, MultiVolumeInStream, OutFileStream) call ComputeSeek, which lives in an anonymous namespace. It switches on origin, picks base 0, the current position or the size, returns false for anything invalid, and writes the target through an out-pointer. Because it is file-local, ArchiveOutStream::Seek and the MemoryStream test helper each carry their own three-line version: a chained ternary for the base, a check of origin > 2 or base + offset < 0, and then an assignment. That is the same contract written three times. The inline versions add base + offset as int64 with no other guard, and I still need to confirm whether ComputeSeek treats extreme offsets differently. Sharing one routine makes any such difference disappear rather than hide.

I am keeping the existing function and only giving it external linkage. I move it out of the anonymous namespace and rename it SeekTarget so it reads well as a public name. I declare it in the streams header next to ExpandVolumePattern, with a comment that states the origin meanings and the false cases. I am not building a base class or mixin for seeking, because these streams share no common storage for position and size, and a free function that takes current and size by value fits all of them. Since current is passed by value, ArchiveOutStream can safely pass &pos_ as the output, and pos_ stays unchanged on failure. MemoryStream has to include the streams header and narrow the result back to size_t. It passes data_.size() as the size.

A test should call the function directly and check each origin, including an offset that lands past the end. It should also check that origin 3 and a target below zero both return false and leave the output untouched.